If a FIFO sits among the gallery's scripts and nothing writes to it, loading the gallery blocks forever. Loading should instead refuse that entry with an error naming its path and saying it is not a regular file, so the gallery cannot hang.

The gallery test already checks that misleading scripts are refused with an error naming the line. A script entry that is not a regular file is a different hazard. If the loader simply opens and reads every entry in the scripts folder, a FIFO with no writer makes the open block, and the whole gallery hangs. The fix belongs in the loader: it should check the entry's type before reading, and without following anything that would open it. Opening with a non-blocking flag would also avoid the hang, but it still accepts devices and other odd files, so rejecting anything that is not regular is simpler and clearer.

The test should reset 20-b.script to a valid script, so the only fault is the FIFO at 30-c.script. It should expect the message "cannot read script <path>: not a regular file". It should also assert that no reader ever blocked on the FIFO, because an error that is reported only after blocking would still hang in real use. The test name changes to cover hangs as well. The Fifo helper probably needs a look, or adding, wherever the fixture helpers live.